Cleaning up stale viewer folders does nothing when TMPDIR is a symbolic link to a real directory. This setup is common, and mkdtemp accepts it. Cleanup should follow a link at the base itself, while still never following links for the entries inside it.

Today RemoveStaleViewerFolders opens the base with kFolderFlags, the same flags used for the viewer folders inside it. Those flags probably include O_NOFOLLOW, because a link found inside the base must never be followed. Applied to the base, they make open fail when TMPDIR is itself a link. baseFd is then invalid, the function returns an empty list, and dead viewer folders pile up. I could resolve the path with realpath first, but that adds a second lookup and a race for nothing. The simpler fix is to open only the base with O_RDONLY | O_DIRECTORY | O_CLOEXEC. I'll add a comment saying why the base is handled differently. Anything opened relative to baseFd should keep kFolderFlags, though I still need to check that this holds.

The test builds a stale folder "vellumark-dead01" under base and links outside/"tmp" to base. It asserts that RemoveStaleViewerFolders on the link path returns exactly that folder's name. This pins down that a link at the top level is followed. The existing tests for links inside the base should still pass, so the no-follow guarantee for entries stays covered.